The triage palette's header has grown untidy. Its class comment runs past the line width and buries the note about an item's inbox inside the parenthesis about its host. It also exposes an inbox-name accessor that nothing probably needs. That accessor adds API surface that has to be kept in step with what the card actually shows. I want the header trimmed and the comment reworded so it reads cleanly.

ActionPaletteView currently offers inboxName(), a public getter returning m_inboxName, documented as the inbox name as the card shows it and empty for Downloads. The card already says where a non-Downloads item waits ("in Desktop"), and setDownloadsFolder stays as the way to tell the view which folder is Downloads. I am dropping the getter rather than keeping it for tests. A test that asserts on a cached string checks only the bookkeeping, not what the user sees. The member itself stays, because the card still needs it. I still need to search the project for callers of inboxName() before dropping it. Any test that reads it should instead check the card's text: "in Desktop" beside the host for another inbox, and nothing for Downloads.

The class comment gets rewrapped to the line width. The inbox remark moves out of the head-item parenthesis into its own closing sentence, so the parenthesis covers only the host. The facts stay the same: slots on keys 1-9, the custom destination on 0, the suggestion on Return, two to a line from five slots on, and the availability checks. I am tidying the neighbouring headers' comments and forward-declaration order in the same spirit. In the container view's empty message, I am giving the single-other-folder case its own wording, "and one other folder", instead of the "%n other folder(s)" form.